Autoincrement fields narrower than 64 bits, such as Byte, Shortint, Smallint, Word, Integer, Cardinal and plain AutoInc, keep counting past the largest value their type can hold. They stop only at a user-set maximum or at the end of the 64-bit range. The stored value then probably keeps only its low bytes, so the field hands out keys it has already used.

The sequence should end where the field's type ends. The next value after the type's largest should be refused with the usual error 20160. A cycling field should instead start again at its minimum, but never below the lowest value its type can hold.

Today `GetNextAutoincVal` adds the increment to the stored last value and checks only for 64-bit overflow. It compares against `AutoincMaxValue()` only when that maximum is non-zero. It never looks at `def.BaseFieldType()`. A Byte field with no maximum, or with a maximum of 1000, therefore returns 256, 257 and so on. The same rule means a cycling field with maximum 0 is refused even on 64-bit overflow, because the cycle branch needs a non-zero maximum. So a Largeint sequence that cycles with no maximum cannot cycle at all.

My fix maps each base type to its value range. Signed 8, 16 and 32-bit types, unsigned 8, 16 and 32-bit types, and everything else as the whole Int64 range. The type's highest value then bounds the effective maximum. A maximum of 0, meaning "none", becomes the type's highest value, and so does any maximum above it. A smaller maximum the user sets still wins.

I prefer this to the obvious narrow fix of adding a type check beside the existing `maximum != 0` test. Folding the type bound into one effective maximum gives the 64-bit case a real maximum as well. That makes cycling with no maximum work the same way for every width, and it removes the special meaning of zero from the branch.

The overflow branch needs more care now. I add a check for the value going below the type's lowest. A count down past that lowest value is not "past the maximum", so it is refused even when the field cycles, which is what the Shortint test counting down from -127 expects. With 64-bit overflow I decide the direction from the sign of the increment. The restart value is the larger of `AutoincMinValue()` and the type's lowest, so a Byte with minimum -5 restarts at 0. If that restart would still lie above the maximum, I refuse rather than hand out a value outside the range. The error stays `E20160` with the field name. Any other code that writes autoinc values into narrow fields may still cut values to their low bytes and probably deserves a look, but this path should now never produce such values.

The test should be table-driven over types, increments, initial values, minimums, maximums and the cycle flag. It should check each value in turn, or native error 20160 where a value is refused. The cases to pin down are these:
- Byte, Word, Integer and Cardinal stop right after their type's largest value.
- A maximum above the type still stops at the type's end.
- A smaller maximum the user sets is respected.
- Cycling restarts at the minimum, clamped to 0 for unsigned types.
- A Cardinal stepping by 2 that lands past its end cycles to 0.
- AutoInc stepping by 10 near the top of the 32-bit range cycles.
- A Shortint counting down is refused past -128.
- A Largeint with no maximum cycles from the 64-bit maximum back to its minimum.